Today the roll-limit checks have to pull in the whole dice class header just to read five numbers: the maximum groups, dice, sides, modifier and multiplier. I want those limits available on their own, defined in one place, with the same values and messages, so limit checking no longer depends on the dice class.

Right now `Orvik_Dice` defines `kMaxGroups` (30), `kMaxDice` (100), `kMaxSides` (500), `kMaxModifier` (1000) and `kMaxMultiplier` (10) as static constexpr members. `checkLimits` reads them as `Orvik_Dice::kMax*`, so its file includes the dice class header only for those constants. I will move the values into a small header in the `orvik::limits` namespace. The checker then includes only that header and uses `limits::kMax*`. The dice header includes it by bare name, as it already does with "DiceError.h", so the include still resolves once installed. The new header probably also needs to be added to the install set.

I could delete the members from `Orvik_Dice` outright. Instead I keep them as aliases of the limits values, so any code that reads `Orvik_Dice::kMax*` keeps compiling, and `kMaxFaces` stays derived as `kMaxGroups * kMaxDice`. The values must not change, because each one is both the bound tested and the number printed in its error message. A test should check that every `Orvik_Dice` constant equals its limits counterpart. It should also check that each limit broken still reports the same message text, in the same first-broken order.